When the sleeping player snores, the "z" frames are drawn just below the status line ("score … misses …"). Nothing checks how the two meet, so the snore art can touch or run into the outline of the status text and the "z" merges with the misses gauge. The art generator should produce snore frames that always leave at least one clear row between the status text's outline and the snore, for every frame, including the faint last one. This should be pinned by the art tests so regenerated art cannot drift back into the status line.

The art tests already check that what the art generator writes into data/ loads at the sizes the game expects and follows the layouts the game relies on: opaque hill rows, seamless layers, glyph cells, and a closed model. Nothing covers the snore sprite's placement relative to the status line. The frame tests pin the status line at (10, 10) and the snore at (130 + 10 * frame, 15). With the snore only five rows lower and the font's glyphs carrying a dark outline, ink near the top of a snore frame can meet the bottom of the status text's outline.

Moving either draw position would break the frame tests that pin them, and the gap is really a property of the art. So the fix probably belongs in the art generator, which needs to keep the top rows of each snore frame empty so the ink starts lower, with data/zzzzz.png regenerated. That still needs a look. This file's job is to pin the outcome in terms of pixels on screen, not the generator's internals.

For the test I render onto a screen filled with 0xF81F, a colour no picture uses, and record the top and bottom rows that changed. For the status text I measure two extremes, "score 000000   misses ....." and "score 999999   misses XXXXX", drawn with the real Font at 7 by 8, and take the lower bottom. Different glyphs may reach different depths, so using both is safer than one string. I assert that bottom is at least row 10 so a blank render can't pass vacuously. Then I load the snore as a five-frame Sprite, set currentFrame for each frame, draw at the pinned position, and require each frame's top ink row to be at least textBottom + 2. That leaves one clear row. A frame that draws nothing has top 240 and bottom -1, and it would pass trivially, so I assert top <= bottom first. This matters most for the faint last frame, which must still leave ink.

The header comment needs to mention the snore. The file needs gfx/sprite.h, and <algorithm> for std::fill, std::min and std::max.